Creating a file in the current folder gives the caller no handle on the new record. The stream code therefore has to look the file up again by name right after creating it. It should instead get back the created file's catalog record, in the same form an open-by-name lookup returns, so it can start writing without a second search. An empty result should mean an error.

Today createFile builds the leaf record and calls treeInsert, which returns nothing. It then bumps the next catalog ID, the folder valence and the MDB counts. The stream opener calls openMacFile afterwards, which is a full catalog search for a record we just placed. I want treeInsert to report where the leaf record landed, as a node number and index. That place has to be tracked in every branch of nodeInsert: the fresh root leaf, the in-place insert, the shift into the left sibling, and both halves of a split. Higher levels only touch index nodes, so the leaf place holds. Growing the catalog can insert into the extents tree during the insert, so treeInsert saves and restores the outer place around btInsert.

I return a node number rather than a buffer because adjustFolderCount and the MDB updates may read other nodes. Those updates change records in place and never the tree's shape, so after them I re-read the node, check the index against nodeRecords, and build the reference. That last step is a shared helper split out of openFileRef. The caller pins the result. The test should create many files across several folders, through splits, sibling shifts and catalog growth, and check that the returned reference equals what openFileRef finds for the same name.